Loading a script that includes other scripts does redundant work. Every included file runs its own after-load pass over all instances loaded so far, and the outer file then runs it again. Instances are loaded, and effect types prepared, more than once. A deep include tree multiplies this. Each instance should load once, and each effect type should be prepared once, however the includes nest. Separately, a script can declare an infinite, enormous or above-a-day show length and it is taken as is. Such a length should be refused with one line naming the script. The length read ahead of a load must agree with the load and not repeat the complaint.

The loader currently runs its post-load pass at the end of every file it reads, including files reached through an include. The existing hooks test spells this out. With one included file, the progress calls run 0 through 3 out of 4 twice. Instance (0,0) has loads equal to 2, and the "image" type's prepares equal 2. The included file's pass already covers the instances placed before the include, and then the outer pass covers them all again. In a tree of includes this compounds. Every nested file re-walks everything loaded so far, so the total work probably grows far faster than the number of instances.

I want exactly one post-load pass, after the whole tree has been read. The nested loads should only read and place layers. Only the outermost load should progress through the instances and prepare the types. One alternative is to keep the per-file pass and mark instances that have already loaded so they are skipped. That would still emit repeated progress calls and still prepare types per file. Another alternative is to have each file's pass cover only its own instances. That splits the progress numbering into per-file counts, and a type used in several files would still be prepared several times. A single pass at the top keeps the progress reporting as one count from 0 to n-1 over all instances. It also makes "prepared once" fall out naturally.

The show length needs a range check. A declared length has to be finite and at most 86400 seconds. A value of 86400 is accepted and 86401 is not. Values like 86401, "inf" and "1e30" are refused with exactly one stderr line containing "s.xml: the show's length", and the length stays at its default (253 in these cases). NaN, 0 and negative numbers are a different case. They are not lengths at all, in the same way a word is not, so they should be ignored silently as before. That makes the order of the checks matter. The check that a value is a positive number has to come first, because NaN fails any comparison and should not reach the complaint. Only values that pass it are then tested for being finite and within a day.

There is also a path that reads the declared length from the raw text ahead of the real load. The caller then sets that length on the engine and loads the same text. Both routes have to give the same length. Across the read-ahead and the following load, stderr must hold exactly what a plain load would print, so the complaint appears once, not twice. I still need to look at which of the two steps should say it, and how the later step knows to stay quiet. Whatever I choose, the validation rule itself should live in one place so the two routes cannot drift.

Other callers of the loader may depend on the per-file pass. Anything that expects effects to be ready right after an include returns needs a look. The capture and archive work elsewhere is unrelated to this logic.

For tests, I will update the hooks test to expect one run of progress calls. Every instance in the first three layers should have loads of 1, and both "image" and "clearscreen" should be prepared once. I will add a tree of 255 files, where each file up to 127 includes two more. That test checks a silent load, 255 layers each with an instance loaded once, and 255 progress calls ending at (255, 254). It also checks a single prepare. A table test covers the length cases, both through a plain load and through the read-ahead-then-load route, comparing stderr between them.